The Eclipse Search List window shows a failed search's error texts ("No bessel file", "Please start at directory…") only as a drawn picture. Nobody can read them as text, and a test can only count white pixels. The range messages for Start Year and Period(Years) are in Japanese while the rest of the interface is English. Each dialog also keeps its own copy of the input limits. The search should report its error texts as plain text shown white on black. The range messages should be in English. The dialogs should take their limits and checked values from one shared place, so that what they accept stays consistent.

Today the list search is handed a DrawingSurface pointer and paints the error texts onto it. It returns the number of entries found, or −1 when the start year's file is missing. CListDlg turns that surface into a pixmap for its errorPicture label. The only check available is whether the label is visible, or, at the core level, whether white pixels fall in a region. The dialog also keeps its own kStartLoYear/kStartHiYear and kPeriodLoYears/kPeriodHiYears constants. Its validate() returns an optional FieldError whose messages are Japanese, for example "1 から 5000 までの数字を入力してください。".

The cause is that drawing and searching are mixed together. I want the search to return a result holding the entries, how the search ended, and the error texts as strings. The dialog then shows those strings in a QLabel with a fixed-pitch font on a black palette, which keeps the old look. I rename the accessor to errorTexts, because it no longer holds a picture. I could keep the surface and scrape text back out of it, but that keeps pixel tests and gains nothing. The ranges should come from the shared field_check limits, and the messages should use its numberRangeMessage. That gives "Please enter a number between -13000 and 17000." and "…between 1 and 5000." The About dialog should build its year span from the same limits instead of a hand-written string. The old About text said 16999 while the list accepts up to 17000, so I still need to look at what the year limit should actually be.

validate() should hand back the parsed period together with any error. Then search() does not have to parse the fields a second time, and the test reads the error through .error(). I believe the Display and Mode dialogs move the same way, reading and checking their fields when OK is pressed. applyDisplay and applySearch would then use what accept stored. So the view tests must call accept() before applying, as a real OK press does. I should check that each dialog's accept really stores the values before the tests rely on it.

The edge cases are the three search outcomes. A search that walks into a missing next file still returns its entries and shows the texts. A search whose start file is missing leaves one line, the header, and also shows the texts. A search that stays inside present files hides the label. The negative Saros search (-3) must still land before year 16000 once accept is in the path. The two texts join with a newline in the label and keep their leading spaces.

The tests should check that listWindowReportsMissingFiles compares the exact label text, not just its visibility. listWindowRanges should expect the English messages for the start past the end, a period of 0, and a period of 5001. It should also expect no message at the limits -13000 and 5000. At the core level, the result's end kind (next file missing or start file missing), the entry count, and the two error strings replace the old return code and the pixel checks.